The leave screen shows an employee's ledger of grants, the 5-day duty and the days taken, but it gives no way to record that a grant is withheld because attendance in the year before the grant date was under 80 %. It also gives no way to undo such a withholding. The office wants to do both from the screen on a chosen grant row, with a question asked before anything changes. A grant from which days were already taken must be refused with a clear reason. This matters because a withheld grant changes the balance the screen shows.

Today the dialog fills `m_grants` from `CLeaveLedger::Build` and uses the result only for the red duty warning. Nothing keeps the ledger rows around, so a chosen row can't be mapped back to a grant. The core already has `CLeaveChange::Withhold`. I'm adding `Restore` and making `Withhold` reject the change when rebuilding the ledger fails because of days already taken. The screen only needs to offer these on the chosen row. So I keep `m_shownGrants`, which `Refresh` fills from `result.grants` and clears when no employee is registered. `ChosenGrant` then indexes it by the selected row.

There is one button, not two. `FollowGrantChoice` toggles its text between 付与を見送る… and 見送りを取り消す… according to whether the chosen grant is withheld. To keep the layout from jumping, the minimum width is set from the longer text. The button works only on a real selection. The table gets row selection and single selection, and a current cell that isn't selected doesn't count. `FollowGrantChoice` runs on every selection change and after every refill, so the button never points at a stale row. `OnWithhold` asks first, and if nobody answers, nothing changes. It then goes through `CLeaveChange::Apply` under the file's lock, as taking and cancelling days already do, and refreshes.

A test should pin down several things. The button is disabled with no row chosen and with only a current cell set. The exact question texts appear. The ledger file stays unchanged when the question goes unanswered. The refusal message appears for the first grant, from which a day was taken. A withheld row reads 0（見送り） and goes back to 11 after restoring. The button's width holds for either text.